Under the server engine, every insert, update or delete of a record already known under the directory's writer lock goes to the server as its own statement. A long import in one transaction therefore sends one statement per row, and a record written several times is written to the server each time. I want far fewer statements for this kind of work without weakening the guarantee. A write that misses its record, because someone changed it behind the record manager's back, must still fail the whole transaction at commit. That has to hold however often the record was written and whatever other writes went with it.

Today `Defer` pushes each sure write straight into the pipeline. The only way it learns that an update missed its row is a trick: the statement is wrapped so that it divides by the count of rows touched, and a SQLSTATE 22012 is mapped to the caller's `failure` code. Inserts of rows sure to be new go out the same way, one `INSERT` per record. The pipeline saves round trips, but not statements. The division-by-zero wrapper also prevents any batching, because a multi-row statement could not say which row, or how many rows, it missed.

My plan is to hold these writes back in the `Server` itself, per table and per row id. The holding lasts until something needs the server to be consistent with them. That happens when a statement names the table, when a savepoint begins or ends, or when the transaction commits, and `Settle` is the natural place for that last flush. A rollback and `Disconnect` simply drop what is held. When a row is written again while held, the entries merge. The check uses the read version of the first write, because that is what the server still has. The version set is the last one handed to the caller, and the data is the last image. For each key I also remember whether any update made it modifiable, so the merged update sets every column some write changed. Each table then goes out as three statements: deletes, inserts and updates. I expect the deletes need to go first so that an insert reusing a freed key does not collide, but I still need to confirm that ordering against the unique keys.

Failure detection moves from SQLSTATE to row counts. `Defer` gets an expected row count, and `Collect` records the `failure` when the affected count differs. This lets the division-by-zero constant and `OneRowOrFail` go away. A batched update that matches one row fewer than expected then fails the commit with `kConflict`, which is what the single-row form did before. Every statement path has to flush what is held first: `Run` with its statement text, and `Exec` and `Plain` through `Settle`. I also want a ceiling on how many rows are held, so a huge import does not build unbounded arrays.

Several edge cases need care. An insert followed by an update stays an insert that carries the latest image and version. An update followed by a delete becomes a delete checked against the first read version. An insert followed by a delete probably needs to send nothing, but I must make sure the id sequence bookkeeping in `GaveIds` still moves the sequence past it. The matching on statement text has to err toward flushing, so a false match is harmless and a missed one is not.

For tests, I'll add a counter of statements given to the server and expose it. That lets a test check that repeated writes of held rows do not each cost a statement. The transaction test should tamper with a read record behind the manager's back, then update it once, many times, or alongside writes to other rows and tables. In every case the commit must fail whole.